A byte arena that serves a small batch, such as one small picture, keeps a whole huge page resident even though only a few bytes are used. The arena should give back the pages of its chunk that no piece uses, both when it moves to a new chunk and when it is destroyed. Small batches should then cost only the memory of their pieces.

Right now TByteArena maps chunks of at least 32 MB, rounded up to the huge-page size, and hands out 64-byte-aligned pieces from the front. A chunk goes back to the system only when its last shared_ptr piece dies. The trouble is that the first touch of a piece makes its whole 2 MB huge page resident. If an arena hands out one 100-byte piece and then goes away, that piece keeps 2 MB alive. Unmapping the tail is not an option, because the chunk's lifetime is shared with its pieces. So I'll madvise(MADV_DONTNEED) the range from used_ rounded up to 4 KB through to chunkBytes_. That keeps the mapping but drops the pages.

This needs a destructor, and the arena needs to stay non-copyable, since a copied arena would share chunk_ and release pages another arena still hands out. The release goes in the destructor and also just before Take replaces the chunk, which is already under the mutex there. If there is no chunk, or the used part already covers all of it, it does nothing. The test should take one 100-byte piece, write to it, destroy the arena, and then use mincore over the 2 MB. Only the first page should be resident, and the written byte should survive.